The parser gives vague or no diagnostics for several common mistakes. Numbers glued to stray letters or digits (such as 09, 0b102, 1.2.3, 12abc) and trailing ']' with nothing open all fail with generic messages or none at all. Unknown directive words, names that begin with a digit, and non-ASCII characters inside names have the same problem. Users need precise messages with their own error codes so that they can find and fix the input quickly.

The parse-message header has a single code for comments, UnclosedComment at 60, just after SelfReference at 50. It has no code for a malformed number, an unknown directive, a bad name character or an unopened bracket. The scanners in the value code stop at the last valid digit and hand back whatever follows, so "09" or "1.2.3" ends up at some later rule with an unrelated message. I want a distinct code for each case, so I am putting MalformedNumber, NotAName, UnopenedBracket and UnknownDirective at 60 to 63 and moving UnclosedComment to 64. Renumbering breaks anyone who compares the raw integer 60, so tests or callers that check UnclosedComment by number still need a look.

The number messages share one frame, "Malformed number 'X': why.", and take a short reason phrase chosen by base. Octal and binary each get a reason naming their digit set. A second '.' gives "one '.' at most". A '.' after an integer says only decimals have fractions, and anything else says letters cannot follow. The scanner reports the whole run of identifier bytes and dots, so the user sees the complete bad token. For names, the character is passed as one UTF-8 sequence, so the quoted text stays readable. The unknown-directive text lists Include, Includec, Message, Warning and Error. Tests should check the code, the reason and the column for each number form, for a stray top-level ']', and for a directive-like unknown word.